The decimal-to-text helper for frame geometry builds its digits by hand, with its own handling of sign and of the most negative value. That is more code to trust than it needs to be. It should give the same text, still without pulling in the library's wide formatting.

Today `Decimal(Wide v)` builds a wide string one digit at a time. It takes the magnitude through an unsigned negation so that the most negative value survives, inserts each digit at the front, and prefixes "-" when the value is negative. It exists only to avoid the library's wide formatting. The narrow `std::to_string` already does the same job, signs and extremes included. Its output is plain ASCII digits and a minus sign, so copying its characters into a `std::wstring` through the iterator constructor widens them exactly. I will not use `std::to_wstring`, because it goes through the wide formatting machinery that the comment says to keep out. I am making the same kind of change to the temporary-file numbering elsewhere.

The file needs `<string>` included directly, and the comment should now say it is a narrow conversion, widened. `to_string` has to have an overload that matches whatever `Wide` is; that is probably fine for a built-in integer type, but it is worth a look. Since `Decimal` sits in an anonymous namespace, a test should pin down its callers' text for zero, a negative value, and the largest and smallest values.